After a crash, a run's figures in the history list are recounted from the stored probes. That recount ignores sleeps and pauses. A row of lost gateway probes that a sleep or pause interrupts therefore counts as one long outage in the list, while the report for the same run counts it as two shorter rows, or as none. The list and the report should agree, whether the run wrote its end or was recounted after a crash. A sleep or pause should end a row of lost probes where the unmonitored time began. Otherwise the outage counts and the longest outage are misleading.

When a run is left without an end, `store::recount_run` reads the run's probes back in id order. It feeds each one to `run.figures.add` and then ends the run as abnormal. Nothing in that loop looks at the run's events. A sleep or pause between two stretches of lost probes never reaches the figures, so the two stretches join into one row. The report for the same run starts from the events and builds unmonitored stretches from them, so it splits the row. A run that wrote its end probably gets its events fed in as they happen, which would explain why only the recount disagrees. I still need to check that path so the new test has a fair baseline.

The fix is to replay the events in the recount too, interleaved with the probes at the right moment. Only sleeps and pauses matter. What counts is when the unmonitored time began, not when the event was written. A pause is noted when the program runs again and holds its length in whole seconds in its detail, so its start is the event time minus that. The report side already works this out inside `pause_stretch`. I'd rather not copy that arithmetic. I'll lift it into a shared function that returns the start of unmonitored time for a sleep or pause and nothing for any other kind, and have `pause_stretch` use it too. Then the list and the report cannot drift apart on where a pause begins.

In the recount I'll load the run's sleep and pause events and stable-sort them by that start. Ordering by stored utc would put a pause after a probe that came after it, which is wrong. While stepping through probes, I'll apply with `add_event` every pending event whose start is strictly before the probe's second. A probe in the same second as a sleep's start then still counts before the stretch. Events left over after the last probe get applied after the loop. That covers a run that fell asleep and never woke before it ended. The sort needs `<algorithm>`.

There are edge cases to keep in mind. A sleep with no wake, running to the end of the run, must still close the open row. A sleep followed straight by a pause in the same gap must not leave a lost probe joined to ones from before the gap. A negative or unreadable pause detail is already clamped to zero, and that clamp moves with the arithmetic. When there is no sleep or pause, the recount must give the same figures as before.

The test needs a small player that writes a scripted run, one gateway probe a second, with the external host always answering. It should handle answered and lost probes, an hour's sleep with a wake, a sleep to the end, and a ten-minute pause. Each call should start a day later so runs don't overlap. I'll play each script twice: once with a proper end, once left running. Reopening the writer then marks the second run abnormal and recounts it.

For both runs, the list's probes, losses and outage count should equal what `compute_report_figures` yields over `report_of_runs`. The longest outage should also match, with one exception. For the recounted run the report's span ends a second after the last probe, so a row still open there comes out a second longer. For that run I'll take the longest outage from the list rather than compare it. The cases with expected counts pin the behaviour down: rows split by a sleep or pause below the outage length, rows on both sides of a sleep, asleep to the end, sleep and pause in one gap, and a plain five-in-a-row control.